On a file system without hard links, writing a snapshot falls back to checking whether the name is free and then renaming. A concurrent writer can slip in between and have its snapshot overwritten. Snapshots should never replace an existing file, and should name files and clean up leftovers the same way database conversion does.

In `writeSnapshot` I try `::link` first, and any failure other than `EEXIST` falls back to `fs::exists` followed by `fs::rename`, which is racy. The conversion code already has `renameNoReplace`: `renameat2` with `RENAME_NOREPLACE`, then link and unlink when that rename is unsupported. I'm moving it into the output-file module as `renameWithoutReplacing` so snapshots can use it. On `EEXIST` the loop moves on to the next sequence number. Any other errno is refused with `strerror`. The partial's cleanup has to cope with the file having moved, and I still need to check that.

`clearPartials` and `removeStaleConversionTemporaries` run the same directory sweep, so they become one function that takes an owner parser. The new `partialOwner` rejects empty digit runs as well. Tests should cover a taken name, which must be skipped and left intact, and a dead-pid partial, which must be removed.